Replacing the text in a plain text box with long lines is slow: each update lays out lines again that it does not need to, only to place the caret and scroll. The box should still look exactly as after setting the text, with the caret at the start, no selection and the view at the top left, but without that extra cost.

Right now `show` keeps the common head and tail, replaces only the differing middle through a `QTextCursor`, then calls `box->moveCursor(QTextCursor::Start)` and zeroes the horizontal bar. Two steps cost a layout. First, the cursor's `insertText` outside an edit block makes the cursor lay out its line again to learn its x. Wrapping the position changes and insertion in `beginEditBlock`/`endEditBlock` avoids that, and undo is already off, so the block changes nothing else. Second, `moveCursor(Start)` lays out the first line again even when the caret already stands there with no selection.

So I call `moveCursor` only when the caret's position is not 0 or it has a selection. Without it, nothing may scroll the view back up, so I set the vertical bar to 0 explicitly, as well as the horizontal one. The test of looking as after `setPlainText` should cover both a caret at the end with a line selected and a caret already at the start with both bars scrolled to their maximum. Afterwards, both bars should be at 0 and the caret at the start.